The Artifact, Plant and Phoenix tutorial windows are still placeholders. The Plant tutorial needs to react to the player pointing at the shop's plant, or at its balloon while it shows, without the bucket or the harp also counting as a hit.

Today `HoverProps` does all the prop hit-testing in one body. It first tries `HoverBucket`, then the harp's rectangle, and only then the plant. For the plant it returns nothing when `plant_` is null. Otherwise it checks the balloon from `GetHoverSprite`, but only while that balloon is visible, using `kRectangleOnly`. Code that cares only about the plant, probably the new plant tutorial, has no way to reach that check without the bucket and harp tests that run before it.

I'll move the plant part into its own protected member next to `HoverProps` and declare it in the header. `HoverProps` then ends by returning it, so its order and results stay as they are. I prefer this to copying the balloon logic into the tutorial, which would drift, and to adding a mode flag to `HoverProps`.

A test should pin down three things. `HoverProps` still gives the bucket and harp priority. The plant-only query returns empty when there is no plant. It hits the balloon only while the balloon is visible.